Several things in the main window need to work properly. The bank lock after a Sing/Disco switch must end cleanly, and a change of work mode must be able to cut it short instead of leaving a stale unlock running. When the sound-field page is only meant to display delays, its edits must not reach the device. USB devices arriving or leaving should be logged. The two mode-file caches should be clearly identifiable as the input and output caches, since mode-file building depends on telling them apart.

Today the bank buttons are locked for a while after a Sing/Disco switch, but nothing the window owns lets that lock be cancelled. If the user flips Auto/Manual during the lock, the pending unlock probably still fires later and re-enables buttons against the new mode. I want one single-shot QTimer per window, created alongside the mode buttons in buildModeButtons. Its timeout calls updateBankButtons, which decides enablement from g_isManualMode and the current values, and enterWorkMode stops it first. Because updateBankButtons recomputes the state rather than blindly enabling, a late timeout cannot leave Auto with usable bank buttons. The interval lives in a header constant next to the other millisecond values, and the header exposes the timer so a test can check that a mode change stops it.

relayDataChanged currently forwards every page's RequestData to sendRequest. When the sound-field page (page index 7) is in its delay-only display state, its changes must not go out. The check compares sender() with m_pages.value(7) while m_soundFieldMuted is set. The request is then deleted, because sendRequest would otherwise have taken ownership, and a debug line is logged. Null data or a missing sender falls through unchanged. Where m_soundFieldMuted gets set still needs a look. A test should emit from page 7 with the flag on and off, and from another page with it on, then check what is sent.

The device notifier is created in the constructor after finishConstruction. The window owns it and logs arrivals and removals. Renaming m_modeCache1 and m_modeCache2 to m_inputCache and m_outputCache has to go through every user. This matters because mode-file content is now assembled from both caches, and the header adds fill flags alongside them.